When a system has a variable with no pivot and a later variable takes that row, the linear solver probably misjudges whether the system has no solution or infinitely many. It should report each case correctly, with status KV_STATUS_NO_ANSWER, so users get the right warning.

The existing cases in SystemsWithoutAnAnswer only cover simple shapes: direct contradictions like x=1;x=2, and a repeated equation. None has a column that is skipped during elimination and then followed by a later column that takes its row. In x+y+z=1;2x+2y+3z=2;3x+3y+5z=c, x pivots on row one and y has no pivot, because y's entries below row one become zero. z then takes row two, and only after eliminating z does the third row read 0 = c−3. So c=4 has no solution and c=3 has infinitely many. I suspect the elimination loop ties the pivot row to the column index, or decides the outcome as soon as it meets the pivotless column. Either way it would never reach the 0 = c row. I still need to check the elimination code to confirm this.

The fix should keep a separate running pivot-row counter. The consistency check should run only after every column has been processed, looking at each leftover row for a zero left side with a nonzero constant. I add both right-hand sides so the tests pin down both outcomes: the noSolution warning for 4 and the infinitelyMany warning for 3, each with KV_STATUS_NO_ANSWER. The earlier cases and the overflow case must keep passing unchanged.